The IRR search that starts from a hint always looks first within a hundredth of (1 + hint) around it. That suits a yearly rate, but it is too wide for a monthly rate such as a loan's, which is a twelfth the size. Callers should be able to choose a narrower first window.

Today uniqueRoot brackets the hint with a fixed 0.01 × (1 + hint) on either side. If the flow values at those two ends have opposite signs, it runs brent on that bracket. Otherwise it widens from 0 towards the root. For a monthly rate, a window of that size is large next to the rate itself. I want the width to be a parameter. irrNear gets a reach argument that defaults to 0.01, so existing yearly-rate callers keep their behaviour, and a monthly caller can pass something narrower. The value travels through irrFrom, including its recursive call that drops a trailing zero year, into uniqueRoot. nearestRoot ignores the hint, so it does not need reach.

irr passes a NaN hint, which skips the bracket, so I can give it reach 0. One edge case: an irrNear caller with a finite hint and reach 0 gets lo equal to hi. That probably fails the opposite check and falls through to the widening search. The monthly APR caller still needs a look so it can pass a suitable reach. Tests should check that the default reproduces the earlier roots. They should also check that a narrow reach still finds the same root to within 1e-9, both when the root lies inside the window and when it lies outside.